Across the code, file-system checks and name conversions are written out by hand with Qt calls each time: QFileInfo(...).isDir(), isFile() and exists(), QFile::encodeName, QDir().mkpath. The directory dialog, the profile reader, the starter and the core all repeat these calls. This makes it easy for one site to drift from the others, for example in how a path is turned into bytes for a POSIX call. I want every such check, conversion and folder creation to go through one shared set of file-name helpers. Behaviour should stay as it is today.

In this dialog file, isDir() wraps QFileInfo(Path).isDir(). DeleteDirTree and showVolHint build byte paths for lstat, open and statvfs with QFile::encodeName. LoadFromIni tests the ini file with QFileInfo::exists, and spbNewClick creates the new folder with QDir().mkpath. The same patterns appear in the profile reader, the starter, the settings setup and the core. Each site picks its own Qt spelling, so nothing keeps the encoding and the existence tests uniform. The shared header FileNames.h provides IsDirName, IsFileName, NameExists, EncodeFileName and MakeDirPath. I include that header here and swap each call for its helper, one for one.

I keep the surrounding guards exactly as they are. isDir still rejects an empty Path before it asks the file system. DeleteDirTree still returns early on an empty d or a failing lstat. showVolHint still clears laVolHint when statvfs fails. LoadFromIni still returns when the section is empty or the file is missing. I leave QDir::cleanPath in spbNewClick alone, because it is pure string work, not a file-system query.

The main risk is meaning, not syntax. Some points need a look in FileNames.h:
- EncodeFileName must give the same bytes as QFile::encodeName, or the lstat, open and statvfs calls may fail on non-ASCII names.
- NameExists must follow symlinks the way QFileInfo::exists does. The core keeps its separate isSymLink test for dangling links, which suggests it does.
- IsDirName must also follow links, because a symlinked folder picked in the tree should still count as a directory.
- MakeDirPath must create missing parent folders and report success the way mkpath does. It matters most whether it returns true when the folder already exists.

Tests should cover these points directly:
- a non-ASCII folder name round-trips through EncodeFileName and deletes cleanly;
- an empty path is not a directory;
- a missing ini file is skipped;
- a new nested folder is created under its base;
- a symlink to a directory counts as a directory.